The compatibility check returns its findings through a long list of out-parameters: total duration, a caller-sized reason buffer, the reannex mask and the kept analyses. Callers want more from it, such as every difference between files and the inputs' total size. Each new finding should not mean another argument on every call, and callers and tests should read results from a single object.

Right now compat_check takes the path list, an int64_t pointer for the total, a char buffer of VM_REASON_CAP bytes for the reason, and optional pointers for the reannex mask and the kept vector. Every caller declares the same locals. This parametrized test does the same just to read the mask, seeding it with 99 so that an unwritten mask would show up. I plan to gather all of it into one check_result, with total_ms, size_bytes, reannex, reason, mismatches and kept. Callers then opt in to the costlier outputs with a flag such as CHECK_KEEP. The alternative is to keep appending defaulted pointer parameters, and that only makes every call site longer.

In this test I still seed r.reannex with 99 before the call, so the assertion proves the check writes the mask rather than relying on the zero default. I stream r.reason on failure. The test should keep pinning down that the mask matches each case's expected bits when the verdict is 1. The other callers also need updating: prepare, the fuzzer and start_job. start_job now takes kept from the result by swap instead of pre-sizing its own vector.